The code that saves a note carries record-store results around as plain ints. Any number fits in those variables, and the lambda passed to the transaction helper has to cast the store's constants back to int. The save path should use the store's own status type, so the compiler checks these results. It should also keep the control flow it has today.

In NotesTree::SaveNote, the undo step, the transaction and the new-record write all hand back an int. The lambda given to InOneTransaction wraps kStoreBulkAborted and kStoreOk in static_cast<int>, because the other branches return the int from MarkTreePending or WriteRecord. The write check also counts on any nonzero int meaning failure. Now that remember, InOneTransaction, MarkTreePending and the related helpers return StoreStatus, the local variables, the lambda's returns and the WriteRecord result have to be StoreStatus too. Otherwise the lambda's branches end up with mismatched return types.

With a real status type, the test "if (const int put = ...)" no longer holds up. I'll write it as an init-statement with an explicit "put != kStoreOk", the same way the other callers compare against kStoreOk. That makes the ternary's branches one type and drops the casts. Whether WriteRecord itself already returns StoreStatus still needs a look. Behaviour should not change: a failed UpdateNote still aborts the bulk, a new note still gets its tree string and icon back, and a non-interactive save still commits without marking the tree pending. A test should check each of these paths. It should also check that a WriteRecord error on a new note comes back unchanged.